In the racing-options window, several tabs whose pages are now fully built, such as Switching and Extras, still open greyed out and cannot be reached. The per-unit rules that decide which tabs a unit gets are recorded but mostly never applied, except for the Ignition tab. The "where did this table come from" label is also hard-wired to the ignition and lambda tables and kept in window fields. What is wanted: every tab with a built page can be reached, tabs a unit does not support are disabled, and the source label follows whichever tab is showing, so future tabs need no window edits.

Today `buildUi` adds all the tabs and then disables everything from `Switching` onward, because those pages used to be empty. Switching and Extras now have real pages, so the blanket disable is wrong. `setTabAvailable` stores the flag in `m_available` but only calls `setTabEnabled` when the index is `Ignition`. So the capability checks in `capabilities` for Extras, Injection, Choke and LoadChange have no visible effect. They only look right because those tabs were already disabled by the loop.

I want each tab to state whether it has a page, through a `hasPage()` virtual on `RacingTab`. The tabs that are still stubs (Choke, the LA-table tab and one more) return false. `buildUi` enables each tab from `hasPage()`. When the unit is known, a new `offerTabs` runs a small table that pairs each gated tab with its gate: `injectionTabs` for Injection and Choke, `additionalFunctionsTab` for Extras, and `loadChangeTab` for LoadChange. It stores the result in `m_available` and enables a tab only when the unit offers it and it has a page. I prefer this to patching `setTabAvailable` to enable every index. Patching would scatter the same gate calls through `capabilities` and could re-enable an empty page on a unit that offers it. `capabilities` keeps the dwell and injection notices, so the injection gate is still checked there for the message, but it no longer toggles tabs.

The source label has the same problem in a different form. `showSource` switches on the index, hard-codes "ZW-Tabelle:" and "LA-Tabelle:", and reads `m_ignitionSource` and `m_lambdaSource`. The lambda one is only ever set to `kNotLoaded`. Ignition reports changes through its own signal into `setIgnitionSource`. I'll move this onto `RacingTab`. Each tab gives a `sourceHeading()` (empty by default) and holds its own `source()`, set through `setSource`, which emits a common `sourceChanged`. `kNotLoaded` moves there too. `IgnitionTab::readTable` and `loadFromDisk` call `setSource` instead of emitting their private signal. `showSource` then sets the heading from the current tab, and shows the source only when that heading is non-empty. Tabs without a table clear both labels, as the `default` branch did. In `buildUi` I connect every tab's `sourceChanged` to a lambda that captures its index and updates the label only while that tab is current. This keeps the old "only if visible" check without per-tab slots. The window fields, `setIgnitionSource`, the reset in `prepare`, and the window's `kNotLoaded` all go.

On edge cases: `showSource` indexes `tab(SSTab1->currentIndex())`. It must never see -1. The `currentChanged` connection is made after the add loop, so the first tab is already current by then. The per-tab connections use the loop index, which matches the tab's position because tabs are added in index order. `offerTabs` leaves Ignition alone, so its `m_available` stays true. Other code that reads `m_available` still needs a look to be sure nothing relied on Extras reading false before.

Elsewhere, the header loses the old members and gains `offerTabs`, and the stub tabs override `hasPage`. Tests that name `FrmROptionen::kNotLoaded` must use `RacingTab::kNotLoaded`. Unrelated to this, the angle coding struct is moving into its own header, and `setText` now uses `coding.angle` directly.

For tests, the source-label test should check the ZW heading on the ignition tab and the LA heading with the not-loaded text on the injection tab. It should also check that a tab without a heading clears both labels. The Ctrl+Tab test should no longer force Extras enabled. From the ignition grid, Ctrl+Tab should land on Switching, and Ctrl+PageDown should then reach Extras, which shows the disabled stubs are skipped. Ctrl+PageUp from Ignition should also reach Extras.